Saving or deleting a customer from a screen never checks the signed-in user's rights at that moment. Rights revoked on another register, or the sale's "Alta Cliente" path that skips the ribbon's check, still let the change through. Adding, changing or deleting a customer should be refused with the usual no-permission message unless the user still holds "Clientes" and the matching button's right.

Today CustomerStore::save(customer) and remove(id) just write to Tbl_App_Clientes on the connection they were built with. They know nothing of who is asking. TFrmClientes calls them directly, so any right check happens only when the ribbon or button is enabled. That can be stale, and the sale's "Alta Cliente" entry goes through startAltaDesdeVentas with no check at all. I'll add overloads that take the data::Workstation and read rights at each call. A save needs Clientes plus AgregarClientes when id is 0, or ModificarClientes otherwise. A remove needs Clientes plus BorrarClientes. I'll keep the plain overloads so lower code and tests can still write without a workstation.

A save refusal comes back in Saved's refusal, carrying the same id. Remove returns the refusal text, empty on success. The header needs a forward declaration of Workstation. TFrmClientes must switch to the new calls and show the warning. startAltaDesdeVentas should check up front and close the screen if refused. Tests should pin that a revoked right refuses new, edited and deleted customers with SinPermiso and leaves the row untouched.